Tests that need a virtual stream network currently have to build a three-argument ScopedPlatform that passes the stream alongside the lan and clock. Forgetting or mis-ordering it silently leaves no usable stream network. A virtual stream should simply be in force for as long as it exists, so tests need no extra setup line.

Right now ScopedPlatform has two constructors. The two-argument one delegates to the three-argument one, passing NoStreamNetwork(). The three-argument one takes a StreamLayer. Each test with a VirtualStream repeats the stream in that call, as in the fuzz harness's ScopedPlatform withStream(fl.lan, stream, fl.lan). I want the stream to install itself. So I'm dropping the three-argument overload, and the remaining constructor always sets currentStreams to NoStreamNetwork. A separate RAII type, ScopedStreams, saves currentStreams, swaps in the given layer, and restores it on destruction. VirtualStream holds one as a member initialised from *this.

Order matters. The VirtualStream must be made after the ScopedPlatform, and destroyed before it. Then the platform's reset to NoStreamNetwork happens first, and the stream's restore unwinds in the right order. The header comments, the lan comment and the fuzz harness all need updating. Tests should pin down three things: OpenStream fails with only a ScopedPlatform; it uses the virtual stream while one lives; and it fails again once that stream is gone.